The main window's fields are identified twice, under different names. The settings code has one list of the six numeric fields and the run's host has another list of all eight fields, each with its own mapping to the edit boxes. Both use the old program's spellings (Zauf, Zab, Offsett, Divider). The settings pieces also sit among the window code. I want one list of fields named by what they hold, one place that maps each field to its widget, and the settings code kept apart from the UI. The old names must keep working for settings files, tests and users.

Right now the window implements SettingsControls with Text and SetText keyed on SettingsText. That list has XOffsett, YOffsett, ZAuf, Zab, ZOffsett and Divisor, and a private TextField maps each one to a QLineEdit. Separately, WindowHost::FieldText switches over conversion::HostField: InputFileName, OutputFileName, XOffsett, YOffsett, ZOffsett, Zauf, Zab and Divider. It reaches into the window's public edit pointers and returns an empty string if none matched. SetDividerText writes edDivider directly. That gives two lists for the same fields, with different spellings ("ZAuf" against "Zauf", "Divisor" against "Divider"), and two switches that must stay in step. PreviewHost::FieldText probably has the same problem and needs a look too.

The cause is that each side grew its own idea of "a field". I'll put a single field list in the conversion namespace, named by meaning: ZUp, ZDown, XOffset, YOffset, ZOffset, Divisor, InputFileName and OutputFileName. Both the run's host and the settings interface will use it. TextField becomes the one mapping. It gains the two file-name cases, moves out of the private section, and takes the new type. WindowHost::FieldText and SetDividerText then shrink to a call through TextField, and so should the preview host.

I could instead keep HostField and translate SettingsText into it, or make WindowHost a friend. Either way a second table of names survives somewhere, so I'm not doing that. A public TextField is the smallest surface that lets both hosts share one mapping. Widget object names and INI keys stay as they are, because tests look widgets up by name (edZauf, edXOffsett, edDivider) and existing settings files use keys like "ZAuf", "edZab" and "XOffsett". Since those spellings now appear only at the edges, I'll add a short glossary at the top of the header. It will explain zauf/zab, Offsett, Divider, TfrmKorvex, the ed/me/lbl/chk/cb prefixes, the numbered designer names and the legacy handlers, so nobody "fixes" them.

I also want to separate the settings code from the UI. RecentFiles, Settings, SettingsControls and JobChoices move into their own settings folder and namespace. The window header then inherits settings::SettingsControls and holds settings::SettingsStore and settings::RecentFiles. The MacroBlock, FileDialog, JobSettings and BoardSettings overrides take the qualified types. In the .cpp, MakeJobOptions and DifferencePositions get the settings:: prefix. Every other includer of the old ui/ paths has to follow, and I'll grep for them.

There is one edge case. The old FieldText checked for a null edit and returned an empty string. The new version dereferences what TextField returns. TextField ends its switch with a fallback to edDivider, so an out-of-range value still yields a widget rather than null. That is fine as long as the hosts only run once the widgets exist, which is already the assumption behind the direct edDivider write.

For tests, the settingsControls check should cover all eight fields through SetText/Text, including edInputFileName and edOutputFileName. Those fields are new to that interface, and the check should confirm each one lands in the widget with the expected object name. hostReadsTheFields should go through the new names and still see the trimmed text of every box, which pins WindowHost to the shared mapping. Existing settings round-trips should pass unchanged, which would show the keys survived.